Exporting the FTP QR code writes a PNG and a companion text file, and the text can contain server access details. Today both files get the default permissions, so other users on the machine may be able to read them. Both exported files should be readable and writable by their owner only.

Right now ExportFtpQrCode opens a QSaveFile for the picture and another for the ".txt" beside it, writes them, and commits. It never sets permissions, so the files end up with whatever the process defaults give, and that usually lets other users read them. I want both files limited to owner read and write. I set the permissions on each QSaveFile right after open and before writing, so they apply to the temporary file that commit later moves into place. Calling setPermissions on the final path after commit would also work, but the finished file would stay readable by others for a moment. If setPermissions fails, I treat it like a failed open or write and let it fall through to the existing runtime_error path. One owner-only mask shared by both files keeps the PNG and the text from drifting apart.

In the Facade test QrPictureWithItsText, I check that both the guest PNG and its text file have exactly owner-only permissions. QFile::permissions also reports the ReadUser and WriteUser bits when the current user owns the file, so the expected value has to include those along with ReadOwner and WriteOwner. Otherwise the test fails even when the code is right. How this behaves on Windows probably needs a separate look.